Starting AreaScan Studio from the desktop menu is broken. The studio reads and writes its INI files in whatever directory it happens to be started in. From a launcher, that directory is arbitrary, so settings scatter or fail, and the shipped factory settings are not found. The studio needs a way to work in a folder of its own, and the menu entry should use it. Wayland shells should match its window to the menu entry and icon. It should also answer `--version` like the simulator does.

Right now main() sets the application name to "AreaScan Studio" and then builds the window. The window opens its INI files by relative path, so they land in the current directory. A terminal user chooses that directory on purpose, but a menu start does not. I'll keep the current-directory behaviour as the default and add an opt-in `--own-folder` option. When it is given, main enters the tool's data folder before the MainWindow is constructed, because the window touches its files during construction. If entering the folder fails, main prints the error and exits with 1, rather than quietly falling back to wherever it started. The data folder comes from the application name, so I'm changing that name to "areascan-studio". I'm also setting the desktop file name so Wayland can map the window to its entry.

The factory reset must still work from that folder, which will not contain factorySettings.ini. The reset path should prefer the working folder's copy and otherwise use the installed one. That lookup can sit in the same helper header. `--version` prints AREASCAN_VERSION and is handled before the error check, next to `--help`. Tests should cover: parsing of both options, rejection of `--own-folder=/tmp`, help text listing both options, every Exec line in the desktop entry parsing cleanly and requesting the own folder, and factory reset working with only the installed file present.